Today the event loop of each listener reads every waiting connection's bytes itself and hands connections with a complete request header to the pool's queue, where client threads pick them up. I want client threads to take connections straight from the loop once bytes arrive, read them, and serve once the header is complete. Deadlines must end silent or slow clients, but must not end a connection whose request has fully arrived and is only waiting for a free client thread. Otherwise busy servers drop requests that were sent on time.

The connection struct serves two owners today. Its prev/next links sit on either the loop's waiting list or the pool's ready queue. Its flags say only whether it is waiting and whether it is in the epoll set. The loop reads input, checks the header deadline, and calls HTTPThreadPool_put. A client thread blocks on the pool's condition variable in HTTPThreadPool_take. That hand-off, with its own mutex, queue and drain at stop, is what I am removing. Instead, HTTPThreadPool_take loops on HTTPEventLoop_next with a one-second tick, checking the stop flag each time. The pool keeps only an atomic stopping flag and its loop, and HTTPEventLoop_run no longer needs the pool.

Once threads take connections from the loop's shared set, the loop and a thread can both reach the same connection. So the struct needs an atomic inHand, set while a thread works on it, so the loop leaves it alone. It also needs an atomic ended state: live, timed out, or evicted. The loop sets ended and shuts the socket down rather than closing it. The thread that takes the next event then ends the connection, so the fd is never closed under a thread that still holds it. The prev/next links now belong only to the loop's waiting or ended lists. The waiting flag is guarded by the loop's lock. A counted flag records whether the connection is among the loop's open connections, so ending it does not miscount. Eviction at the open limit follows the same path.

The deadline case drives the test. Set the keep-alive timeout to 1 and open two connections. One sends a full header and the other sends nothing. After 2.5 s, the idle one must read EOF. The other must still be open and must yield its input to a take. Taking it may first end the idle one, so the test retries a few times. Next, park it again and send a partial header past the deadline. That connection must end, and the open count must fall to zero.